The address-list error messages reach the window as finished Russian strings, so in any other language the user still sees Russian. They should be shown in the window's language, while q17ctl and the core keep their current Russian wording unchanged.

Right now AddressListErrorText builds the message by concatenating Russian literals with the offending item. Examples are "в диапазоне '…' первый адрес больше последнего" and "нет ни одного адреса; " followed by the shared "how" hint. The window gets one finished string. Its parts are never marked for translation, and a translator could not rebuild it anyway, because the item and the hint are glued in. Translating the whole string afterwards cannot work, since the item varies from one error to the next.

I will declare AddressListError, which returns a TShownText. Each sentence is marked under the context "AddressList" with %1/%2 placeholders. The item goes in as Plain, so a user's "%2" is never filled, and the hint nests as a marked part of its own. AddressListErrorText will just call ComposeText on it, so the Russian stays as before. The header needs to include ShownText.h. Tests should check that every kind composes to the old strings, including the empty-item case for the stray comma.